Other programs in the user's session cannot see or follow the KVM switch's state. The app reads and commands the switch internally but publishes nothing. The session bus's view of the switch should be set up at startup and track every switch job, so that outside tools stay in step.

At startup, PortvaneMain sets the dock menu, loads the hot key configuration into KVMSwitch.hotKeys, and wires ChangeDockIcon and TimerFunction as the discovery follow-ups. It then starts the switch worker thread, which reads and commands the switch off the interface thread, and finally sets up HID device matching. Nothing in this sequence exposes switch state outside the process. I am adding a session bus component that mirrors the switch. It has to be installed before platform::startSwitchWorkerThread runs, so it sees the very first job instead of missing state changes that happen while it is still being set up. That ordering is the reason I call InstallSwitchBus right after the follow-ups and right before the worker starts, rather than later after HID matching.

The new header app/switch_bus.h has to provide InstallSwitchBus, and the worker probably needs a hook that reports job results to it. That wiring still needs a look. A test should pin down that the first job after startup is reflected on the bus, and that startup still works if the session bus is unavailable.